The block diagram and the lesson text each keep their own private copy of the same basic shapes: a line segment, a box, and a piece of text placed at a point. Each also has its own loop to draw segments and its own loop to print text, and both text loops decode a UTF-8 string on every call. When a third picture needs the same shapes, it will copy them again. I want one shared set of shape types and drawing helpers that every picture uses. The output must stay the same, including accented words such as "Régulateur".

Right now the block diagram declares `Segment`, `Box` and `Label` in its anonymous namespace. `Label` holds a `const char*` in UTF-8. Next to them sit a templated `drawLines` that calls `c.line` for each segment and a `drawBox` that calls `c.rectangle`. The labels are printed by a loop that wraps each text in `QString::fromUtf8`. The lesson text code has its own `TextLine` with the same x, y and UTF-8 text, and its own public `printLines` doing the same `fromUtf8` loop. That is the only reason it includes `<QString>`. `TextBlock::lines` is a span of those `TextLine`s. These are the same ideas written twice, and the encoding handling is written twice too.

I'll move the three shape types into one header under `picture/`, together with a segment-drawing helper and a label-printing helper. The diagram and the lesson text will both include it. `TextLine` then becomes `Label`, `TextBlock::lines` becomes `std::span<const Label>`, and `printBlocks` calls the shared printer instead of `printLines`. `printLines` and its declaration go away, and so does the `<QString>` include in that file, because no Qt string is built there any more. I'll name the drawing helper `drawSegments` rather than keep `drawLines`, so it isn't confused with the text "lines" in `TextBlock`.

I'm also changing the label text to UTF-16 literals (`u"..."`). The shared printer can then hand the characters to the canvas without decoding UTF-8 on every draw. It also means there is one text form to think about instead of two. The other choice would be to keep `const char*` and share only the `fromUtf8` loop. That would still leave multi-byte strings in the data. Once `Label` changes, every initializer has to become a `u` literal: all of `kLabels` here, and every lesson's `TextLine` tables, which probably live in other files that I still need to go through. The local `drawBox` also goes away. Its remaining uses in the diagram, for the converters and the regulator, have to resolve to a shared version, so I need to check that the header provides one with the same `rectangle` call.

The cases to watch are the non-ASCII labels, "Régulateur" in particular, and single-character marks like "+" and "_" placed a few pixels apart for the comparator. Those must land exactly where they did before. I also need to be sure that no designated initializers or aggregate orders relied on `TextLine`'s field names, and that the new header doesn't clash with any other `Segment` or `Box` in namespace `t1`.

For a test, I would render the block diagram and a lesson's text blocks with a recording canvas. It should check that the same line, rectangle and `textOut` calls arrive in the same order with the same coordinates, and that the text for "Régulateur" comes through as the correct accented string.